The test fixture for the program folder creates only an empty projects table. It does not create the site's reference lists for authors, aliases, genres and series, which a fresh folder has before any download. Tests that touch those lists then start from a setup that no real folder has. The fixture should lay down those lists, empty, so tests run against a realistic folder.

Right now the fixture's constructor makes the "db" and "projects" directories and writes one file into "db": projects.tbl, holding only its header row of id_projects, pj_name, pj_folder and pj_closed. The reference tables are missing entirely. Any code under test that reads them probably fails or takes a missing-file path, and a real installation never hits that path. That hides the behaviour I actually want to test, which is reading present but empty lists.

I'll write each one with testsupport::writeFile, the same way projects.tbl is written. Each gets a header and no data rows, keeping the same tab separators and CRLF line ending. authors.tbl gets id_authors, at_name and at_prefix. aliases.tbl gets id_authors and al_name. genres.tbl gets id_genres and gn_name. series.tbl gets id_series and sr_name. The column names need checking against whatever reads these tables. A test should pin down that loading the lists from a fresh fixture gives empty collections without errors.